The test HTTP server can only return replies that were set up ahead of time, so tests cannot exercise the chat's attachment path. Sending a file uploads its raw bytes by POST and expects the address it will be served from. The test server should accept such uploads, answer with that address, and then serve the uploaded file back.

Today TestServer::handleRequest records the request, honours held paths, and then calls answer(seen.path, responder), which looks the path up in m_replies. The chat client posts an attachment's raw bytes, with its content type, to an "upload" path under its root. It then reads a JSON object's "url" field, and that URL must be on the same scheme, host and port as the root. The server has nothing that answers this, so attachment round trips cannot be tested.

I'll add an opt-in upload path, empty by default so existing tests behave the same. A POST to that path is stored with setReply under "/chat/files/<n>", keeping the request's content-type and body. The reply is compact JSON whose url is origin() plus that path. Because that URL points back at this server, a later download of the file goes through the normal reply lookup and needs no special case.

The number is m_replies.size() + 1. That can collide with a path already set by hand, or repeat after clearReplies(), which is acceptable for tests. The header needs acceptUploads(). A test should upload a file, check that the returned URL is on the server's origin, then fetch it and get the same bytes and type.